The vxltool gallery can only render each seed's default map. Users want the same seeds rendered as variants too, using the lake, hills and similar map options, so that variants can be compared side by side. Each variant map needs distinct file names, and its card must show the vormap command that reproduces it. The CSV/JSON figure exports must also say which variant each row is.

Today each seed_job holds only a seed, plus a name that is the seed in decimal and serves as the files' base name. It also holds a command built by seed_command as "vormap -s SEED -o SEED.vxl". The child process is given job.name as its -s argument. The in-process path builds a fresh map_options that carries only the seed, the debug flag and the thread count. Nothing in a job can describe a variant, so it is lost on both paths.

I'll give gallery_options the parsed variant_options and a list of map_options, with at least one entry, made for each seed. Each seed_job then carries a full map_options, seed included. The name stays the files' base name but is the seed followed by '+' and the variant. Because the name is no longer a bare number, the child must get -s from job.seed, plus --map when the variant name is non-empty. The in-process path copies job.options. For the card command I'll add map_command, which falls back to seed_command for the specified map so existing cards don't change. Otherwise it prints "vormap --map NAME -o FILE.vxl".

A named() helper lets the CSV/JSON exports add a name column only when some variant is not the specified map, which keeps plain runs unchanged. Tests should check file names, commands and argv with and without variants, including the debug flag.